Each channel's chopper holds 16 slots of up to two seconds of audio, and today preparing at a new sample rate allocates and zero-fills that whole block. So every instance commits the full memory even when it records little. Instances should be cheaper to create and prepare, and memory should be committed only as recording fills the slots. Playback after re-preparing at a new rate must match a fresh instance.

Right now `Chopper::reset` swaps in a `std::vector<float>` of `newCapacity * maxSlots` zeros whenever the capacity or the size changes. That writes every page of the block, so each channel of each instance commits all of it at prepare time, even though most slots may never be recorded. I want `slotAudio` to become a `ZeroPages` block that is mapped from the system. New pages come back zeroed and untouched, so `reset` clears nothing, and only the slots that recording actually writes get committed. At the same rate, the size check still skips reallocation, so the audio in the slots stays, as `PreparingTwiceKeepsSlotAudio` expects. The header comment on `reset` needs to say this.

Because the memory no longer comes from the heap, the realtime test can't show allocations through `reset(44100.0)` anymore. It has to show the counter working some other way, for example with a vector copy. I'll add a test that a processor re-prepared at 48 kHz after a busy run renders exactly like a fresh one. That pins down that the fresh pages read as zeros and that no recording or playback state leaks across the re-preparation. The bench also gets an "instance" case so the construct, prepare and free cost can be counted.